Looking up the on-disk spelling of a path is slower than it needs to be when many files share a folder. The folder's spelling is already cached, but every lookup still fetches that folder's listing again before matching the final name. On hot paths that resolve lots of files in the same few directories, this repeated fetch is pure overhead. Once a folder has been resolved, later lookups in it should go straight to matching the name, with the same results as today for hits, case-only mismatches, links and missing entries.

Today `findSpelling` builds `folderAsAsked` and checks `spelledFolders_` for the folder's on-disk spelling. On a miss it walks the components through `spellEntry` and caches the resulting string, with "" meaning missing. Either way, the final step calls `spellEntry(folder, components.back(), isLink)`, and that function starts with `listing(folder)`. So a cached folder still costs one `listing` call per lookup, and that call is probably a locked map lookup or a directory read. The cache remembers where the folder is but not what is in it.

I'll make each cache entry hold both the on-disk path and the folder's listing as a `shared_ptr<const Listing>`, declared in the header next to the map. `spellEntry` will take the listing by const reference instead of fetching it, so the caller decides where the listing comes from. During the walk on a miss, I pass `*listing(folder.onDisk)`; the temporary shared_ptr lives until the full expression ends, so the reference stays valid. After the walk I fetch the listing once for the final folder, but only when `onDisk` is non-empty. A missing folder therefore caches a null listing, and the return path never dereferences it because it tests `onDisk.empty()` first. I prefer this to caching full-path results because `resolutions_` already covers those, and the folder-level cache is what serves many different names.

Holding the listing in the cache means it can go stale if the directory changes. I still need to check that `forgetResolutions`, or whatever invalidates listings, also clears `spelledFolders_`, so the two never drift apart. Tests should cover a cached folder returning the exact-case hit, the case-folded hit and link flag, a missing name, and a missing folder, and they should show that results are unchanged after the cache is warm and correct after invalidation.